Two ways to tell whether two paths are one file live side by side: a string-returning `fileIdentity` per platform that stats or opens files itself, and the existing identity lookup used elsewhere. They can drift apart. The same-file checks for --record/--junit and --html/--markdown should rely on the one shared identity lookup.

On POSIX, `fileIdentity(path)` calls `stat` itself and builds "device:inode". If the path does not exist, it stats the folder and appends the base name. Failing that, it falls back to `absolutePath`. The Windows version opens the file with backup semantics and reads the volume serial and file index. Meanwhile there is already an overload, `fileIdentity(path, FileIdentity*)`, that fills `device` and `index`. Having the same name return a string in one overload and a bool in another is confusing. I rename the string form to `fileKey` and build it from `FileIdentity` on both platforms. I update the callers in `RecordFiles::open` and the report options parser, and I update the header comment to say the folder fallback is POSIX only.

The Windows lookup must open folders too, or directory paths would stop resolving. So its `CreateFileW` needs `FILE_FLAG_BACKUP_SEMANTICS` instead of `FILE_ATTRIBUTE_NORMAL`. Tests should check three cases. A link and ./name give the same key. Two missing names in one folder differ. A missing and an existing path never match by accident.